Every platform seam that tests can intercept (message boxes, file dialogs, printer setup, sound, the report preview) carries its own copy of the same test-recording machinery. Each has a recording flag, a list of what was shown, sometimes a queue of canned answers, and a function-local singleton. The copies have already drifted apart: for example, sound does not reset its state when recording starts. I want these seams to share one recording behaviour, so that starting, recording, answering and taking results work the same way everywhere, and so that new seams such as a clock are cheap to add.

Today ReportPreview keeps a private Recorder struct behind a recorder() accessor. The struct holds a recording flag, the pagesToRecord list and the shown list. startRecording replaces the whole struct, sets the flag and stores the pages. show() checks the flag and, if it is set, records instead of opening a window. takeShown exchanges the list with an empty one. MessageBox, FileDialog, PrinterSetupDialog and Sound each carry their own variant of this, and Sound's startRecording only clears the played list. I am moving all of them onto a shared TestRecorder template, parameterised on request type and optional answer type. It offers start(), isRecording(), record(), ask() returning an optional answer, queueAnswer(), takeRequests() and unanswered().

The report preview records but is never asked anything, so a single-type TestRecorder<ReportPreview::Shown> is enough. The one piece that does not fit the generic shape is the list of page indexes the test wants rendered. I am keeping it beside the recorder as a plain pagesWanted list. I could give the recorder a slot for extra configuration, but that would bloat the common type for one caller. I am also replacing the function-local singleton with a namespace-scope object. That should be fine as long as nothing records during static initialisation, which is probably true but worth a check.

startRecording must still fully reset. recorder.start() has to clear earlier requests, and pagesWanted gets overwritten. A test should pin down that a second startRecording drops shows from the first session. It should also cover that negative page indexes still resolve from the end, that a duplicate index is rendered only once, and that takeShown empties the list.